The helpers that drive a modal screen one step per turn of the event loop, press a control, check which screen is in front, and close every open screen when a step fails all live privately inside this one test file. Other screen tests cannot reuse them and would have to copy them. The fixture also saves and restores the global configuration by hand across SetUp and TearDown, and the pipe fixture names its stations with bare numbers. I want the driving helpers and the configuration restore shared across tests, and the stations named by their meaning.

Right now this file defines its own Step type, a CloseAll that cancels up to 16 modal dialogs innermost first, a Driver that queues steps on a deque and runs each one on the active modal CDialogBase, and the Press and OnScreen step builders. Driver already handles the awkward parts. It queues the next step before running the current one, so a press that opens a nested screen keeps going inside that screen's modal loop. It stops and closes everything on the first failure. It also checks two seconds after the last step that no screen was left open. None of that is specific to this fixture, so it belongs in a shared test header that other screen tests can include. I'll call that header ScreenDriver.h.

I'll move the code into the header as it is and not rewrite it. The timing rules are easy to break, and keeping the behaviour identical means the existing tests here double as the check on the move. The header has to export Step, Driver, Press, OnScreen and CloseAll. Type stays local because it is keypad-specific and it returns a Step. TearDown still calls CloseAll directly. Once the deque is no longer used here, its include goes too.

The configuration handling is the other duplicated pattern. SetUp copies g_configuration into a ConfigurationRecord member, and TearDown writes it back through a static_cast to the base record. A small RAII guard, ScopedSettings, held as a fixture member, does the same job, and every settings-touching test can reuse it. It snapshots when the fixture is constructed, which is before SetUp changes unitSystem, velocityPerMs and colourScheme, so it captures the same starting state. It restores when the fixture is destroyed. That is after TearDown, whereas the restore used to run in the middle of TearDown. TearDown's visible-widget check doesn't read configuration, so the later timing should be fine. The guard must restore only the ConfigurationRecord part, the way the cast did, and I still need to confirm that.

Member order matters here. I'll declare settings before driver. Members are destroyed in reverse order, so the driver and its context QObject go first and cancel any pending singleShot steps. Only then is the configuration restored, so no queued step can run against restored settings.

The Station alias, built with decltype from GetStationA, was there so the test compiled whether stations were plain codes or an enumeration. Writing Station(3) and Station(2) hides what the stations are. I'll use StationCode::Yellow and StationCode::Blue instead. I need to check that those enumerators really carry the values 3 and 2. The ThreeSections record is probably compared field by field, and a different value would change the expected output.

For testing, the existing screen tests in this file should pass unchanged, since they exercise Press, OnScreen and the nested-modal behaviour through the shared header. The guard needs its own test: change a configuration field inside a scope and check that it is back to its old value after the scope ends. The most useful test of that restore is one where the test fails early and CloseAll has to clean up first. I'll also make sure a second test that includes the header links cleanly, which will show if the helpers clash at link time.